After someone logs in on a new device, or right after registering, the app has no local data until a later sync happens to run. A full sync should start as soon as authentication succeeds, in the background, so navigation is not delayed.

At the moment `login` awaits the claim, applies the response, sets the crash-reporting user and returns true. `claimAfterRegistration` works the same way, except that on failure it sets an error state and returns early. Neither path starts a sync. A device that has just authenticated therefore stays empty until some other trigger fills it. I want both success paths to start a forced pass on the sync engine, read through `container_.read(syncEngineProvider)`. It must be fire-and-forget, so that `login` still returns promptly and the UI can navigate. Putting this in the auth notifier instead of some screen means every way of getting authenticated is covered.

In `claimAfterRegistration` the work runs after a co_await. The notifier may have been disposed by then. There is already a `self` guard pattern, so I check `if (!self) co_return` before touching the container or the crash config. In `login` I can probably lean on how the surrounding code already handles lifetime, but this still needs a look. Tests should check three things: successful login starts exactly one forced pass, successful registration claim starts one, and a failed claim or a disposed notifier starts none.